Several form-designer tests each write their own Main.xfm and a matching Main.pas unit by hand, which repeats the same stub unit text in every test. The copies already differ: one has no uses clause. We want one shared way for tests to set up a form and its unit, so the fixtures stay consistent and the setup is shorter.

Right now this fixture's Open sets FileName to Dir.filePath("Main.xfm"). It then calls testdata::WriteAll twice, once for the form text and once for a Main.pas stub holding "uses Forms", and checks each with EXPECT_TRUE. The same two-file dance is repeated in other test fixtures. In one of them the stub lacks the uses clause, so the copies have already drifted. I'll put a helper next to WriteAll in the testdata header. It takes a folder and the form bytes, writes both files, and returns the form's path, or an empty string if either write fails.

Returning the path means the fixture can assign FileName directly and assert once with EXPECT_FALSE(FileName.isEmpty()). I chose a return value over a bool with an out-parameter to keep call sites to one expression. The trade-off is losing which of the two writes failed, which doesn't matter in tests. Here Open keeps using EXPECT rather than ASSERT, probably because it returns a value and gtest's ASSERT macros need a void function. The existing tests using this fixture should keep passing unchanged.